Button drawing currently reads its theme and label font from process-wide globals, so every button in the app must share one look. That makes it impossible to give one window or panel different styling, and hard to test button rendering in isolation. Buttons should draw with the styling they are handed when they are created.

Right now xirr_button::rebuild_images calls build_button_images with current_button_theme() and button_label_font(). Those are global accessors, and that is the only reason the file includes button_fonts.h and themes.h. Every button therefore reaches into shared state at paint time. The same pattern appears in the channel tab button, the status displays, the group display and the automap display. I want all of them to take a draw_context at construction, keep it as looks_, and ask it for buttons() and labels(). I will store it by reference rather than copying the theme and font. That way a restyle that updates the context is still picked up on the next rebuild_images, just as it is with the globals. The catch is that the context has to outlive every button.

The constructor signature changes. xirr_button's constructor gains a const draw_context& parameter, so every subclass must pass it through: xirr_channel_button does, and the paging button probably does too. Each place that creates a bare xirr_button also needs updating, and I still need to find those callers. The default-face behaviour for a button shown before its first label or size stays as it is. A test should build two buttons with different contexts and check that each button's images follow its own theme and font, not whatever the globals hold.